Creating the delivery stream recorder blocks the caller on the disk: its constructor opens or creates the store on the calling thread, often the main thread at launch. The store should open without the creator waiting. Callers that only need the stored byte count to decide whether to upload, such as usage log delivery, also need a way to get it without waiting for the store to open.

Right now `Core`'s constructor calls `openStore()` directly. On failure it records `reopening.failed` and logs that the store is tried again at the next save or upload. `diskBytesUsed()` just reads the atomic `bytesUsed`. I want the first opening to be the first work posted to the serial queue from the recorder's constructor. Saves and submits already run on that queue, so they come after it. The catch is `diskBytesUsed()`: it can be called from any thread before the queue reaches the open, and then it would return zero. So the first opening becomes a once-only step under its own mutex and flag. A synchronous `diskBytesUsed()` runs it on the asking thread if it hasn't run yet, and the queued work then does nothing.

For callers that shouldn't wait at all, I'll add a queued variant that hands over the byte count after earlier work. Once the recorder is shut down, it runs at once on the calling thread. `UsageLogDelivery::send` should use it. It captures the recorder weakly, checks `isOn()` inside the callback, and goes through static save and submit helpers. A test should check that construction doesn't touch the disk, that an early `diskBytesUsed()` sees existing records, and that a failed open is logged only once.